When Claude Code's login is checked, a `claude` program that never answers can stall the check far too long. Each place the program might live is asked in turn, and every hanging one adds its own wait. Concurrent dashboard snapshots also each ask again instead of waiting for an answer already on its way. The whole login check should be bounded by one overall time limit, and simultaneous askers should share a single answer. Otherwise the dashboard and switching can hang.

Today claude_program_reports_login walks the candidates from claude_program_candidates and calls run_program with just the argv for each, running `claude auth status --json`. Any time limit sits inside the runner, per call, so a hanging `claude` in several candidate places adds up. I want one deadline covering every place together. run_program gets a time limit argument, and AdapterServices gets login_probe_limit (ten seconds by default). Before each candidate I compute what is left, and I stop with false once nothing remains. So the first hanging program uses up the budget, and later candidates are never started. keychain_item_exists must also pass the limit, and default_adapter_services has to forward it to the real runner. I also route the whole probe through a SharedProbe, keyed on the command and the candidate list, so concurrent snapshots wait on one question. When shared_probe is null the probe just runs directly.

The test in this file should pin the deadline behaviour. Put never-answering scripts at `~/.local/bin/claude` and under the config dir's `local/claude`, clear shared_probe, and set a 300 ms limit. Wrap run_program to record which programs start. The call must return well inside five seconds. The first hanging path must have been started and the second must not, which shows the budget is shared and not reset per place. Adding `<algorithm>` and `<chrono>` covers find and the clock.